Code completion in a long unit gets slow once the user types. After any keystroke the whole unit text is parsed again before names in scope can be offered, so on a 50,000-line unit each request costs a full parse, even when the edit sits inside one routine's body. Typing inside a routine, or adding a new line there, should cost about as much as reading that routine. The results must stay exactly what a fresh reading of the whole edited text gives, on every line and for both Pascal and Basic, including texts left broken halfway through typing.

Today parsedUnit keeps one syntax tree per unit name. When the text differs from the cached one, it parses the whole text again and returns a shared UnitAst. namesInScope then walks unit.routines and uses contains on each RoutineDecl's pos and endPos lines to find the routine the cursor is in. That is simple and right, but in a huge unit the full parse happens on every keystroke. The benchmark covers completion right after a character is typed at the unit's end. I also want it to cover typing a character and typing new lines inside a routine about halfway through the unit.

The plan is to keep a reading of the whole text as a base, with its line starts. When a later text differs only inside one routine's span, or only in the unit's tail, I read just that piece and put the unit's declarations back together from more than one tree. So parsedUnit can no longer hand back a single UnitAst. It should return a UnitDeclarations instead: uses, globals, consts and RoutineSpans as pointers, plus the trees those pointers keep alive. Line numbers may shift when lines are added or removed above a routine, so each RoutineSpan carries its own firstLine and lastLine in the current text rather than trusting the tree's positions. contains moves over to RoutineSpan. The consts loops need a small overload of declared so the same code works with both values and pointers.

I don't want to patch the parser to resume mid-file, because that would spread through the grammar. Reading a routine as a small unit on its own is cheaper and keeps the parser unchanged. It only works where the routine really stands alone, though, and the edge cases decide when to give up and read the whole text. A forward heading lends its parameters to a body further on, so hasForward turns routine-only reading off. If the edit touches a heading, renames a routine, removes an end, opens a comment that runs past the span, adds or deletes a routine, or adds a declaration between routines, the new reading must differ from the old, and a whole reading is the safe answer. A form directive typed into a routine must still reach unit.form. In Basic, inferred types depend on uses: a local assigned 1.5 instead of 1, or an untyped unit variable assigned at the end, changes the answer. When I read a piece alone, type inference must see enough context, or those cases must fall back to a whole reading.

The main rule is that the answer after an edit equals the answer a whole reading gives. That matters more than any specific fast path, so the test should check that rule directly and not poke at the cache's internals. For each scenario I load a fixed Pascal or Basic unit under a fresh name so it is read whole. I then apply the edit steps one at a time, each as a text replacement at the first place it occurs. After each step I set the same text under another never-seen name, and compare namesInScope for both units at column 1 and at the end of every line, plus one line past the last.

The comparison covers name, kind, type and propertyClass, entry by entry, and the failure message reports the first mismatch. The table should cover typing a word letter by letter into a member access. It should also cover new locals, lines added and removed, statements broken and then fixed, comments left open, renames, parameters added, headings changed, a routine's end removed, routines added at the end and between others, routines deleted, declarations edited, tail variables, a broken main block, forward headings, form directives, and several routines edited in turn.

Besides the test and the benchmark entries, whatever else consumes parsedUnit's result probably needs a look, since the return type changes.